Restoring a call that was screen sharing, and starting a share from the call controls, both ask the host for a screen with a fire-and-forget call that only returns true or false. The screen the desktop picks has no path back to the call, and the restore token is handed to the host instead of staying with the call's request. The host should hand back an answer that the call holds with its token, and the permission check alone should decide whether to ask. A restore that is refused should still fail cleanly, and an answer that arrives after the call has ended should be dropped.

Today `CallHost::request_screen_capture(restore_token)` returns a bool meaning "a request could be made". The fake host records each token in `capture_tokens` and returns `capture_possible`. The restore test builds `Restoring` with a `capture_possible` flag. When that flag is false, it expects the token "tok-1" to be recorded anyway, the call to end up inactive, the continuation and continuity token to be cleared, and a `FailedReport`. Nothing ever delivers the chosen stream: the tests set `local_call.sharing` by hand, as though the desktop had answered.

The cause is the shape of the host interface. A bool can say "refused" but cannot carry the result, and the token lives with the host rather than with the request it belongs to. I am changing `request_screen_capture()` to take no argument and return a `ScreenCaptureAnswer`, the receiving end of a one-shot answer. The call keeps `screen_request`, which holds the token, and polls that answer. I prefer this to a second host callback that pushes the stream into the call later, because the call then owns the request outright. Since `screen_request` is kept after the call ends, its poll can drop a late answer. The existing `permitted()` gate decides refusal before any request exists, so the fake host's separate capture flag goes away and `Restoring`'s parameter becomes `permitted`, which sets `host.allowed`.

Edge cases the tests should pin down. A refused restore makes no request at all, yet still clears continuity and reports failure. A permitted restore makes exactly one request whose `screen_request->token` is "tok-1", makes the call active, and leaves `sharing` false until the answer arrives. A restore with `screen_share_paused` makes no request but still rejoins. A resume that does not rejoin makes no request. A share the user asks for carries no token (`std::nullopt`). Outside a call, or while gated, nothing is asked.

Beyond these tests, the fake host now stores the answer senders in `capture_requests` so tests can reply. The controls test moves to the same assertions. The call header gains the `screen_share.h` include and the `screen_request` field. The real host and the restore and toggle code in the call implementation probably need matching updates, and I still need to check those.